The NTP reply checker accepts replies that RFC 5905 says a client should ignore. These include a version outside 1 to 4, a server too far from its own reference clock (root distance over 1.5 s), a zero reference time or one later than the transmit time, and a transmit time earlier than the receive time. Such replies should be rejected, each with a clear reason, so a bad server cannot set the clock.

Right now the rejection kinds in this header cover only the basic faults: too short, not a server, wrong origin, kiss codes, unsynchronised, missing receive or transmit timestamps, and negative delay. No check looks at the version bits, root delay, root dispersion or reference timestamp. So a reply that is well formed but useless still passes, for example one from a server that has never synchronised. I'll add four kinds, BadVersion, TooFarFromItsSource, BadReferenceTime and SentBeforeReceived, plus a MaxRootDistanceNs constant next to EarliestPivotUnixNs so the checker and any caller share one limit.

Root distance follows RFC 5905: half the absolute root delay plus the root dispersion. Root delay is signed on the wire, so I take its magnitude. The reference time has to be read with the same era pivot as t2 and t3 before it can be compared with t3. The order of checks sets which reason is reported. The version check goes after the origin check, and the reference-time checks go after the missing-timestamp check. The checker, the fuzz or oracle copy of firstFailure, and the test packet builder all need the new fields. Tests should pin version 0 and 5, distances just over 1.5 s, a zero reference time, a reference time after transmit, and transmit before receive, each with its exact message.